Turning through pictures held in compressed storage stutters. Each step decodes the next picture only when it is shown, while the other cores sit idle. When the shown picture is compressed, the pictures the user is likely to turn to next should already be decoded, so that turning feels as quick as it does with decoded storage.

Right now HscrArray_Change and VscrArray_Change show the picture for the slot they reach. HscrArray_Change can also fall back to turnOnHorizontalRing. Nothing looks past the current step, so every compressed picture is decoded on demand. I add a private prepareAhead to the main window and call it after every successful turn: on the ring wrap, on the fallback to the ring, after a normal horizontal step, and after a vertical step that shows a slot. It returns early when there is no shown picture or when the shown one is already decoded, because decoded storage has nothing to prepare.

The work belongs in a separate TurnAhead object owned through a unique_ptr member, and it needs a forward declaration in the header. The window then only gathers the pictures and does not manage threads. slotsAhead already encodes the ring and direction rules from iCurrent, the vertical value, bForward and iHCount, so I reuse it rather than redo that logic here. A slot with no element in imgArray is skipped. m_turnAhead still has to be constructed in the window's setup. Tests should pin that prepareAhead does nothing on decoded storage, and that it passes the pictures for the slots ahead in the turning direction.